When a save is cut short by a crash, the next start only undoes it and reports back. It never finishes the save. The main window should run an interrupted save again when its capture file is intact. When the save cannot be finished, for example because the target's folder is gone, the downloaded data must not be thrown away as a leftover capture. It should wait for Save like a new download, with the user told once.

Today the recovery at the start undoes an interrupted save and returns a note. For an append, it cuts the target back to its old length, or it reports that something foreign follows the save's data. For a replacement, it cleans up the half-written file. The capture file is deleted only when the target was complete. The main window's load then treats any capture file that is still there as a leftover and deletes it. That is wrong once a save could not be finished, because the data would be lost. I am making the start finish the save when the capture's identity and length still match the journal: undo the save, then run it again. Otherwise it undoes the save and keeps the data. In the window, the kept data has to set UnsavedData, show the window, leave the poll timer off and put up one message box. The export tool changes with this too, since it uses the same recovery.

The main-window test I am adding writes a capture file and a journal whose target lies in a folder that does not exist. The journal's capture identity and length match the file. After Form_Load, the test checks that the capture file is untouched, that UnsavedData is true, that the window is visible, and that the timer is not enabled. It also checks that exactly one message box appeared and that its text says the data is kept. This pins down that the leftover deletion and the start of polling are skipped on this path.